The test that makes each statement of a print run fail in turn is too strict in one place and too loose in others. It demands an error message for every injected failure. But the report is built to absorb two of them: a missing company logo, which it prints without, and one disqualification reason that cannot be recorded. The test's leak check also counts every prepared statement, not just cursors left open, and only compares that count with whatever was there before. So a leak can hide, and a step the report recovers from on purpose cannot pass. The test should tell these cases apart, name the statement at fault, and prove that a recovered run still yields a whole PDF.

Today the test grabs `statementCount()` before and after one clean print and takes the difference as the number of statements. It then injects a failure at each position from 1 up to that number. Every time, it asserts exactly one error message, no document, no PDF, the button not clicked, and an `abertos()` count equal to the baseline. `abertos()` walks `sqlite3_next_stmt` and counts every prepared statement the connection holds. A prepared statement that sits idle in a cache is not a leak, though. Comparing against the earlier baseline only hides a cursor left open by the first run, or one already open before the loop starts.

I want the leak check to count only statements that `sqlite3_stmt_busy` reports as stepped and not reset. Those are real open cursors, and the expected count becomes zero instead of a baseline. Each one it finds should produce an `ADD_FAILURE` that carries its SQL, so a failure message says what leaked. I also want the run's statement texts in order. To get them I reset the counter and copy `recentStatements()` during the clean run. Then I assert that their number equals `total`, which keeps the index into `textos` honest. After that, every failing position can report the text of the statement that failed.

Some injected failures are absorbed: logo retrieval and one disqualification reason. For those, mensagens stays empty. I could list their positions by number, but that breaks as soon as the query order changes. Matching on the statement text is sturdier. An absorbed failure is allowed only when the text contains `SELECT LOGOTIPO` or `:HABILITACAO`. In that case the run must be whole: a document returned, and `report::isCompletePdf` true on the output. I add the renderer header for that check. Then I remove the PDF and move on. Any other statement that fails silently still trips the text expectation, so an accidental swallow cannot pass.

Two checks apply to every position, absorbed or not, so they move up to run before the branch: the button is not clicked, and no cursor is open. The strict path keeps everything else as it was: exactly one message, of kind Error, containing "falha injetada", no document, and no file. The message-count assertion now streams the statement text as well.

This relies on error messages staying short. Elsewhere, the parser's `describe` cuts quoted tokens to 60 characters. A separate dialect test adds a 20000-character misplaced literal and checks that the error stays under 300 characters. With that in place, echoing the failing statement text, or an injected error, through the test output stays readable. One last point: the first `abertos()` call before the loop becomes an EXPECT, not a baseline, so a cursor the clean run leaves open shows up there.